When a page is written with its streams compressed afterwards, there is today no way to put extra drawing underneath what cairo already drew on that page. Page strokes collected during the draw need to land beneath the existing content, and the result must still come out compressed.

Today compressStreams takes only the PDF bytes. It loads them with QPDF, deflates every stream that has no /Filter and no /DecodeParms, and writes the file back, or returns nullopt if it cannot. In writeCairoPage the CompressedAfter path now collects strokes alongside the cairo surface, and those strokes have to reach the finished page. Since this pass already opens the document and deflates streams, the natural place to add them is here, not in a second QPDF pass. I am giving compressStreams an optional beneath string that defaults to empty, so existing callers keep working. When it is non-empty, I build a new stream from it, deflate it the same way with /FlateDecode, and prepend it through addPageContents with first set to true, so it draws before the existing content.

The behaviour is only defined for a single page. If the document does not have exactly one page, the function returns nullopt rather than guessing which page to use. The header comment has to state this. Tests should pin down four things: that the prepended content comes first in /Contents, that it carries the /FlateDecode filter, that an empty beneath leaves the output as before, and that a multi-page PDF yields nullopt.